The simulated-mouse sources and their tests do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, binary operators are placed at the start of continuation lines, and some lines run too long. Bring these files in line with the formatter's output, so that running it leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In this file, `linkIndex`, `SimulatedMouse::settings` and `SimulatedMouse::buttonBlock` each keep their single return statement on the signature line. `collectionPath` breaks its string concatenation with the `+` at the start of the continuation line. The formatter configuration the project uses probably rejects short functions on one line and wants binary operators to trail the broken line. That matches how other functions here, such as `dpiBlock`, are already laid out. So the fix is to expand each one-liner into a braced body and move the `+` to the end of the first line. I am not touching logic: the same expressions return the same values, and the continued operand shifts left to line up under `std::string`.

The same pass applies to the sibling files. That means the small helpers in the test file and `SimHotplugSource::deliver`. It also means the realigned trailing comments in the header enum and member declarations, the repacked lighting layout table, and the `switch` cases split onto their own lines in the decoder. Long `QCOMPARE` and `newRow` chains get wrapped too. There is nothing new to test, because this is whitespace only. The check is that the existing tests still build and pass, and that running the formatter over these files a second time produces no edits.